The folded-corner page outline is built step by step in two places: the repaired-document picture in the form pictures and the page drawing in the frame pictures. Both should draw the same shape from one shared definition, so a fix or tweak to the outline reaches both.

RepairedDocument builds a QPainterPath by hand. It starts at the page's top-left, runs along the top edge to a point `fold` short of the right side, cuts diagonally down to `fold` below the top-right corner, then goes to the bottom-right and bottom-left and closes. PaintPage in the frame pictures repeats exactly the same five steps, with `fold` taken as a third of the page width instead of a fixed 14. I'll move that geometry into a small shared helper that takes the page rect and fold size and returns the path. It goes in a shared resources header, and both files include it.

Each caller still chooses its own fold, so passing it in keeps both behaviours intact. The helper should not derive the fold itself. The shadow and sheet drawing that follow use the same path as before. A test should check that the helper's vertices match the old sequence for a given rect and fold. It should also check that a fold of zero collapses the diagonal, giving a plain rectangle.